Programs that load the validator library need to open the options dialog and the HTML Configuration editor. Two things get in the way. The dialogs fail when the host program has no widget application. The editor also always reloads the default configuration, which throws away whatever configuration the caller has already loaded into the store.

Today runConfigurationEditor always builds a ConfigLoadRequest from options.DefaultConfigurationFilenameV25 and runs loadConfigurationWithBoxes into the store before it opens the editor. That works for our own program. A host calling through the exported GUI functions has usually loaded its configuration already, and reloading would replace that configuration or raise the repair offer for nothing. I'll add a field to DialogEnvironment that defaults to true, so existing callers keep the current behaviour, and the exported editor entry point will clear it. I prefer a field to a second function because DialogEnvironment already carries the caller's context and is passed by default.

The other problem is canOpenDialog. It currently fails with an error box unless a QApplication exists. When there is no core application at all but a screen is present, it should create a QApplication that lives until the process ends. It must still fail with the box when no screen is present, or when a plain QCoreApplication already exists. The header comment needs updating. Tests should check that clearing the field leaves the store untouched, and that the default still loads the default configuration.